When a file cannot be opened or saved, the error says only "Impossible d'ouvrir le fichier X !" or "Impossible d'enregistrer le fichier X !". It never says why. The user cannot tell whether the file is missing, whether the folder to write into does not exist, or whether the name points to a folder. The same gap shows up in the command-line tools, the dialogs and loading the unit database. Every such failure should add a short French reason after the message, separated by a blank line.

The command-line exchange tests show the current behaviour. `import`, `paste` and `procedure --read` on a missing file all end in exit status 1. Standard error then holds "ERREUR", a blank line and "Impossible d'ouvrir le fichier absent.txt !" (absent.pca for `procedure --read`), then a newline, and nothing more. The message carries the path but nothing about the cause, although the system already knows the cause when the open fails. The gap is the same in the text import, the procedure save, the curve export, the recent-units file and the unit database load. The fix probably belongs in one shared place that builds these messages, not in each caller.

I want to keep the current sentence exactly as it is and append the reason as a second paragraph. The reasons are "Le fichier n'existe pas.", "Le dossier n'existe pas." and "Ce nom désigne un dossier.". The unit database message ("Impossible de charger la base de données des unités !") takes the same suffix. This keeps the first line stable for anyone who reads it and only adds text. The separator is "\n\n", the same one that already sits between the heading and the text, so the formatted output stays consistent. On the command line the trailing newline still comes after the whole message.

Several cases need a distinct reason. A read of a nonexistent path gets "Le fichier n'existe pas.". A write into a missing directory gets "Le dossier n'existe pas.". A write to a path that is a folder gets "Ce nom désigne un dossier.". Tests must pin the exact full texts. In this file that means the three refused-open cases. Elsewhere it means the library messages and the prompts shown by the GUI dialogs. Failures that do not come from file access, such as a header longer than the file or an incompatible format, must stay unchanged.